Translucent colour-mapped bitmaps from DefineBitsLossless2 come out too dark. Their palette entries are already premultiplied, just like the format's 32-bit pixels, but the reader multiplies them by alpha a second time, so half-transparent areas lose colour. Lossless pixels of both kinds should be taken as premultiplied and only kept within their alpha. Separately, the size check on embedded PNG images reads only the low 16 bits of the header's width and height, so a very large PNG can pass the pixel limit. It should be measured by its full dimensions.

Today `premultiplied` computes each colour channel as `(channel * alpha + 127) / 255`, so it treats the colour as straight and multiplies it by alpha. `readLosslessBitmap` uses it only for colour-mapped bitmaps. Every palette entry goes through it, with alpha from `entry[3]` for version 2 and 255 for version 1. The 32-bit path does something else inline: it takes the alpha as given, clamps red, green and blue to it with `std::min`, and packs the result. That is the right treatment, because DefineBitsLossless2 stores premultiplied colour in both forms. The palette path therefore premultiplies data that is already premultiplied, and translucent palette colours end up darker than they should be.

I want one rule for both paths. `premultiplied` will pack 0xAARRGGBB with each channel clamped to alpha, and the 32-bit loop will call it instead of its own copy. I clamp instead of trusting the input because a stored colour can exceed its alpha. A pixel like that is not valid premultiplied data and could overflow when composited, and the clamp was already there for 32-bit pixels. I don't un-premultiply either, since the bitmap's pixels are kept premultiplied. For version 1, alpha is always 255, so `min(c, 255)` is just `c` and opaque bitmaps come out exactly as before. The 32-bit path doesn't change behaviour at all. Only version-2 palettes do.

The viewer has to agree. The Qt conversion in `toQImage`, which handles a bitmap with a separate alpha plane, also multiplies colour by alpha today. It will get the same clamp treatment there, so a premultiplied source isn't darkened on that path either. The gradient stop handling and the new morph support are separate work going in alongside this.

The second problem is in `encodedSize`. For a PNG it reads `be16(18)` and `be16(22)`. Those are only the low halves of IHDR's 32-bit width at offset 16 and height at offset 20. A width of 0x10001 reads as 1, so `sizeWithin` would pass an image far larger than `kMaxBitmapPixels` allows. I'll read the full big-endian 32-bit values into `int64_t`, so the top byte can't sign-overflow. If either value is above INT32_MAX, there is nothing sensible to draw, so I return `std::nullopt`. That needs `<climits>`. The `be32` helper returns -1 past the data, but the `size() >= 24` guard means it never does here. The GIF and JPEG branches stay as they are.

For edge cases: a palette entry whose channels are all at or below alpha must come through unchanged. An entry with alpha 0 becomes fully zero. A colour above its alpha is clamped down to the alpha. Indices past the table still hit the zeroed entries.

Tests should cover several cases. A version-2 colour-mapped bitmap with an entry like (128, 64, 0, 128) should read back exactly as 0x80804000. An entry with red above alpha should be clamped. A version-1 palette should keep full colours at alpha 255. The 32-bit results should be unchanged from before. On the size side, a PNG header declaring a width at or above 65536 should be measured at full size and rejected by the pixel limit. A width with the top bit set should yield no size.